Several test files each carry their own identical copy of the small xorshift test generator, and some copies also bundle test-specific sampling helpers. Keep a single shared definition so that all tests draw from the same generator, without changing any of the test data they produce.

The same TestRng struct, with a uint64_t state and an xorshift uniform() that shifts by 13, 7 and 17 and returns the top 53 bits divided by 2^53, appears in at least five test files. In this file it sits just above clustered_corpus. Two other files extend the struct with direction() members, and one of them also with clustered(), and these depend on at(), SphericalPoint and kTwoPi. Duplicated code like this drifts, and any fix has to be made in every copy. I am moving the bare generator into a shared test header that each file includes.

The file-specific samplers should not go into the shared header, because they depend on local helpers. I will turn them into free functions that take a TestRng&, for example direction(rng, r), and update their callers. Each call must still consume uniform() values in the same order, so the seeded data stays the same and the existing assertions still hold. Construction through TestRng{seed} must keep working, so the shared type stays an aggregate. I will also check whether the header needs its own include guard, whether it needs <cstdint>, and whether the anonymous-namespace placement still works.